When the disk listing finds a calculator this user cannot open, it crams the whole fix into the REMARK cell: the error, "a session would fail to open it (107)", and an instruction to install the udev rule in /lib/udev/rules.d or run as root. That swells the table row and breaks the alignment. The advice is also incomplete. It doesn't mention /etc/udev/rules.d as another place for the rule, that the package installs it, or that the calculator has to be replugged. The table cell should stay short, with full, correct advice given per calculator after the table.

Right now calculatorRemark handles DiskAccess::Denied by returning one long string. It holds the errorText in parentheses and then the whole 107 warning and udev instruction. listDisksText puts that string in the REASON column, so the column width follows the longest remark. A denied calculator therefore pushes every row's device path far to the right. The remark should only say what is true of the disk, which is that this user may not read and write it, with the error text. The remedy is a separate matter.

I'll cut calculatorRemark back to the state and the parenthesised error, and note in its comment that the fix goes below the table. In listDisksText I'll build a notes string in the same loop that already counts calculators. For each disk whose verdict is Calculator and whose disk.access is Denied, I add one line named after disk.disk.name. That line gives the 107 consequence, both places the udev rule can go, that the package puts it in /lib/udev/rules.d, that the calculator needs a replug, and the root alternative. The notes go right before "Calculators found:". Disks that aren't taken never get a note, even if access was denied, because no session would try to open them. If nothing is denied, notes is empty and the output keeps its current shape. The header's comment for listDisksText has to describe the new advice line.

A test should check three things. A denied calculator's REASON cell ends at the closing parenthesis. Exactly one advice line per denied calculator appears between the rows and the count line. A listing with no denied calculators gets no advice.